When a configuration file contains a line the settings parser rejects, whether an unknown command, a bad value, or the wrong number of words, the parser reports an error and carries on. Afterwards, nothing tells the caller that anything was rejected. A tool that must not run on a configuration other than the one the user wrote cannot tell a clean load from one where lines were silently dropped. I want the settings object to expose how many configuration lines it refused, so such a caller can stop when the count is not zero. The existing error messages should stay as they are.

Today every rejection path in the settings parser ends in its own reportError call. parseLine reports "Unknown config file command" for a command it does not recognise. parseInclude, parseNameToUnicode, parseFileName, parseCMapDir, parseFolder, parseDisplayFont, parsePsFont, parsePsFont16, parsePsPaperSize, parsePsImageableArea, parsePsLevel, parseString, parseTextEOL and the instance parseYesNo each report "Bad '<command>' config file command (file:line)". Each one then returns or falls through. After the report, nothing records that the line was dropped, so once loading finishes there is no way to ask whether the configuration applied is the one that was written.

The simplest fix is a counter member, refusedCommandCount, starting at 0, exposed through a const accessor refusedCommands() next to errQuiet() and the other getters. The work is making sure every refusal increments it. I could add an increment beside each of the many reportError calls. That invites a future parse function that reports but forgets to count. Instead I'll add a private helper, refuseCommand(command, fileName, line), which both counts and reports with the same "Bad '%s' config file command (%s:%d)" format. Every "Bad" site then calls it. Those sites mostly already use that exact format with a literal command name, so passing the literal keeps the message text the same. parseDisplayFont passes "display*Font*", matching what it printed before.

The unknown-command branch in parseLine has a different message and some follow-up about the obsolete displayFontX family. I won't push it through the helper. I'll increment the counter directly there and keep its own message and hints. An unknown command is a refused line just as much as a malformed known one.

There are some edge cases to check. parsePsPaperSize and parsePsLevel reach the report only by falling out of their success branches, which return early. Replacing the trailing report with refuseCommand therefore counts only failures. parseTextEOL and parseYesNo call the helper when either the token count or the value parse fails, so each bad line counts once. Lines pulled in through include go through the same parseLine on the same object, so they add to the same count, which is what a caller wants. Failures that are not about the spelling or shape of a command, such as an include file that cannot be opened or a missing nameToUnicode file, are reported elsewhere in those functions. I'm leaving those alone. Whether they should count needs a separate look, and the header comment I'm writing describes only command-shape refusals. The counter only grows and is never reset, so a settings object that reads several files reports the total across all of them.

The header needs the new accessor, with a comment saying what counts and how a caller should use it, the private helper's declaration, and the member with its 0 initialiser. The callers that should refuse to run with a refused line will need to check refusedCommands() after loading. That belongs with those callers and is probably a separate change.

A test should load a configuration with one valid line, one unknown command, and a few malformed known commands, such as a one-word include, a textEOL with a bad value, and a yes/no flag set to something else. It should assert that refusedCommands() equals the number of bad lines and that a clean file leaves it at 0. It should also confirm the reported messages are unchanged, including the "display*Font*" wording and the unknown-command text.